The workbook can store the wrong date when two dates a century apart print the same in a two-digit-year short date format. Each date cell should keep the date it was rendered from. Rows that the flat layout repeats should keep it too. The transfer summary's first and last dates must stay correct.

Today the conversion keeps one hash, `dateTexts`, that maps each rendered date text to its date. The workbook then looks a cell's text up in that hash. With a format like "d.M.yy", 1914-03-15 and 2014-03-15 both render as "15.3.14". One entry overwrites the other, and one of the two cells gets the wrong date. A lookup keyed on text cannot fix this, so the date has to travel with the cell. I will have `renderDate` and `renderHeaderOrLot` hand back the date. `setCell` and the open row will then record it against the column and row in a per-cell store on the table. Copied rows need to carry their dates along too, which I still need to check.

`summarizeTransfer` iterates over `dateTexts`, so the table should keep a running earliest and latest date and the summary reads those. The existing test should pin three things. The third tree's lot cell holds "1.1.2015" with its date, which is month 13 carried into January. A neighbouring non-date cell gives an invalid date. The first and last dates are correct.